After a write with function 10 (write multiple registers) has been given up, a new function 10 write to the same registers with different values gets its echo judged "take same". That verdict is wrong. A function 10 echo carries only the address and quantity, so the late echo of the earlier write looks exactly like the new one's. It should be held like a read reply. Only a truly identical write may be taken as the same. The unused query for whether a station is owed a reply should also go.

Today replyShape gives a write a length of 8 and an echo of the first six request bytes, and judge returns TakeSame whenever the owed shapes contain the asked shape and the request is not a read. For function 06 that is correct. The echo repeats the whole request, so any shape match means the same register and the same value. Another value gives a different echo, and the result is Take. For function 10 the echo stops at address and quantity. Two writes of different values to the same registers therefore produce identical shapes, and the late echo of the given-up write would be accepted as the new write's confirmation. I will record the written values for function 10 (request bytes from offset 6, without the two CRC bytes, clamped at zero length). I keep reply likeness separate from full equality by adding sameReply next to operator==.

In judge I walk the owed shapes instead of using contains. If a shape matches by reply and the request is a read, or the written values differ, the late echo is indistinguishable, so I return Hold at once. If some shape matches by reply and every such match writes identical values, the result is TakeSame; otherwise it is Take. Tests should pin four cases. A function 06 write of another value gives Take. A function 10 write of other values gives Hold. A function 10 write of the same values gives TakeSame. A function 10 write to other registers gives Take. owes is unused apart from a test check, so I remove it from the class and from backInStep.